The simulated world can only serve the portal and the sign-on service over plain HTTP, so clients that insist on HTTPS or on Secure cookies cannot be exercised against it. A scenario should be able to say "portal": {"tls": true} and then get both services on https:// origins, using a certificate chain and key supplied through WorldOptions (tls_cert, tls_key). If the scenario asks for TLS and no identity is given, starting the world should fail with a clear message rather than quietly serving plain HTTP. The loopback control endpoint stays plain HTTP.

Today World::Impl keeps the scenario's three ports and, in Start, launches the portal, sign-on and (optionally) control servers through core::ConnServer::Start with a name, a port, a thread count and a handler. Nothing about transport reaches these servers, so every origin is http. ConnServer is gaining optional tls_cert_file and tls_key_file fields that switch a server to HTTPS when both are set, and WorldOptions is gaining tls_cert and tls_key paths. The world is the piece that has to connect the scenario's wish to those settings.

In the constructor I record scenario.tls in a new tls_ member, next to ports_. In Start I check up front: if tls_ is set and either option path is empty, I return an Errorf that tells the caller to pass the certificate and key in WorldOptions. Failing at that point, before any server starts, keeps the world from half-starting. I then convert the paths to strings once and hand the same pair to the portal and the sign-on configs. The control server gets empty strings explicitly, so it stays plain HTTP; it is a loopback tool and tests talk to it without a trust store. Passing the pair whenever the options carry it, not only when tls_ is true, matches the WorldOptions comment that both set means HTTPS. Since ports_ is a std::array, I also include <array> directly instead of relying on another header to pull it in.

SetOrigins already takes the servers' Origin() values, and ConnServer will report https:// origins, so the portal probably learns the scheme from there. Whether its cookies become Secure from that alone still needs a look in the portal code. The stack loader that builds a world from a scenario file will need to fill in the test CA's server identity when the scenario asks for TLS.

A test should pin down that a TLS scenario without an identity fails to build, and that with the test CA's server cert and key both URLs start with https://127.0.0.1:. Login, redirects and request timestamps should work for a client that trusts the CA, the session cookie should carry "; Secure; HttpOnly", and a client that does not trust the CA should get no answer.